A floating-point flag left behind by drawing, such as a chart's logarithmic axis meeting a zero, is still set when the next event handler runs. The handler's own computation is then blamed and an error box appears for a fault it never caused. Each handler should start with the floating-point flags cleared.

Today RunGuarded calls the handler inside a try block and only acts on floating-point state after the fact. When an error is caught, it releases the mouse, clears the flags and reports. Nothing clears the flags before the handler runs, so a flag raised between handlers, for example by painting, is still pending. Any check inside the handler, probably through FloatFaultPending, then blames the handler's own arithmetic. The simplest place to fix this is the guard itself, because every connected handler already goes through Guarded. Clearing there covers them all, and scattering resets into individual handlers or the drawing code would miss cases.

I call ClearFloatFaults as the first statement in the try, so the handler's own faults are still detected. That needs the platform/FloatFaults.h include. The header comment should say that each handler starts with the flags cleared. A test should raise FE_OVERFLOW with feraiseexcept, then run a Guarded handler that records FloatFaultPending, and verify that the handler sees no pending flag.